The hexadecimal character-reference writer keeps its digit table as a plain char string and converts every digit to the output unit type on each store. For wide outputs such as char16_t or char32_t, this means a narrow-to-wide conversion runs in the hot path, including the common four-digit CJK case. I want the digit table to already hold values of the output unit type, so each digit is a direct lookup and store. The output must stay byte-for-byte the same: "&#x", upper-case digits without leading zeros, then ";".

Right now PutReference declares a local constexpr char array, kDigits, holding "0123456789ABCDEF". It indexes into that array and wraps each result in Unit(...) before storing it. This happens in two places: the fast path for values from 0x1000 to 0xFFFF, which writes four digits at out[3] through out[6], and the general loop that writes digits backwards from out[2 + digits]. The char table also carries a trailing NUL that is never used. The per-digit cast is cheap, but it is not needed, and it makes every instantiation share one char table and then widen each value.

My plan is a namespace-scope variable template, kReferenceDigits<Unit>, placed next to kLongestReference. It holds the sixteen digits already built as Unit values in value order, with no terminator. Then each store is just a lookup. I considered keeping the local array and only making it typed as Unit. That would work, but a variable template can be shared by anything else that needs the same digits, and it states the meaning right beside the reference-length constant. A function-local static template is not an option, so namespace scope it is. Because the template is inline constexpr, each instantiation gets one definition across translation units.

The indices do not change: value >> 12 stays below 16 in the fast path because value is at most 0xFFFF, and every other index is masked with 0xF. So the output is the same for all unit types. Tests should cover each unit width with boundary values: 0, 0xFFF, 0x1000, 0xFFFF, 0x10000 and 0x10FFFF. They should check the exact text and the returned end pointer, including the ten-unit "&#x10FFFF;".